Scheduling parameter events on the render thread can allocate. The event list reserves room for 24 events, and `ScheduleParameter` calls `push_back` without limit, so a host that schedules more events grows the list mid-render. Scheduling should never allocate on the render thread, and events that do not fit should be refused cleanly.

Today `ScheduleParameter` checks only for a null pointer with a nonzero count. It then applies the immediate events and pushes every event onto `scheduledEvents_`. The constructor reserves 24 slots. The comment claims that a host scheduling more does so from a control thread, but the header says the host schedules just before the render, on the render thread. So a burst past capacity reallocates there. I want to refuse the whole call up front when `count` exceeds `capacity() - size()`, returning `kAudioUnitErr_CannotDoInCurrentContext`, rather than accepting part of the batch. Checking first keeps the refusal all-or-nothing. Because the check returns before the loop runs, immediate events in a refused batch are not applied either.

Twenty-four slots is too few to enforce a hard limit, so the room has to scale with the largest render. I plan to reserve one slot per frame, clamped to [256, 4096], in the constructor. I will reserve again in `DoInitialize`, because `maxFramesPerSlice_` is fixed from that point on. The header comment should document the refusal. A test should schedule 100 mixed events repeatedly across many renders with zero allocations, and a batch of capacity plus one events should be refused.